The controls list in the options screen responds only to the keyboard. A mouse user cannot point at a binding row or column to choose it, and cannot click to start rebinding or to go back. The list should follow the pointer and take clicks the way it takes Enter, as the main options page is also meant to.

Today CControlsList::Update moves `row` and `column` only from keys, and the Enter branch acts on the current cell: it returns false on kBackRow, otherwise it acts on the cell. The input layer is gaining pointer queries (PointerAt, PointerMoved, PointerClicked). What I need is to map the pointer's y onto a row, using kTop and kRowHeight across kRows, and its x onto a column, using kColumnLefts. I will only accept a pointer inside that vertical band. I will move the selection only when the pointer has moved, so a resting cursor does not fight the arrow keys. A click inside the band joins the existing Enter condition, so both paths share one behaviour instead of duplicating it.

For the column, I walk the three column lefts and keep the last one the x passes. An x left of the first column keeps the current column. The band check keeps `row` within range. PointerMoved is also true when the button goes down, so a click on a row the pointer has not yet selected selects that cell first and then acts on it. A test should click the red action's row in the pad column and expect the list to wait for a key. It should also click the back row and expect the controls page to close.